Reply frames are read differently in different places. The classic ack and feedback waits hand raw token arrays to the judging functions, and each reader of the wire works out on its own what kind of frame it got and which entry it names. The token width is also a bare literal rather than being tied to the frame size. The link is moving to an engine that reads replies too, and it has to agree exactly with the classic waits. I want one shared reading of a reply frame (its kind, its entry and its value) that every reader uses, with the classic behaviour unchanged.

Today `ReplyBuffer` splits a checked frame into `tokens[4][64]`. `judgeAck` and `judgeFeedback` take that raw array and each compare token 0 against the reply keyword and parse token 1 as an index themselves. The header also carries `LineReader`, which carves frames and text lines out of a mixed stream for the chassis link's `exchange`. That exchange is being replaced: `run` now hands an array of items to an engine inside the link's turn. So `LineReader`'s role probably moves into the engine, and the engine, not this header, owns the stream. I remove it here and drop its implementation from the reply source.

The root problem is that "what is this frame" gets answered in more than one place. The engine has to sort `$ack`, `$fdb`, `!` lines and everything else before it knows which pending item a frame could answer. If it repeats the string compares and index parsing, it can drift from the classic waits. So I add one classification step. It reads a split frame once and gives its kind, whether token 1 is an int, that int, and the value text from token 2. The judges then take that classified form instead of tokens. I could let the engine call the judges directly with tokens, but the engine needs the kind before it picks which judge applies, so classifying first and judging second is the cleaner split.

The literal 64 becomes `kFrameSize` in the token arrays, so the classification signature can name one width everywhere. Anything else that declares token arrays as `[64]` and passes them to `parseString` or to the new classification needs a look. That includes the classic `ReplyPoller::tokens()` return type, which the classic callers now feed into the classification before `judgeAck` and `judgeFeedback`.

A few edge cases need care. A frame whose first token starts with `!` counts as a bang frame whatever follows. A frame whose first token is neither keyword nor `!` is "other". A non-numeric or missing index must leave `has_index` false rather than reading as index 0, so a feedback with a garbage index is not mistaken for entry 0. The value is a pointer into the token storage, not a copy, so the tokens must outlive the classified reply. In the classic callers the poller owns the tokens for the whole call, which holds. In the engine I have to make sure the classification never outlives the buffer it read.

Tests should pin down the classification of "$ack 5", "$fdb 3 1.5", a "!" line, an unknown keyword, and an index that is not an int. They should also check that the value points at the third token. For the judges, the existing verdicts must come out the same when fed through the classification: another entry's ack keeps waiting, the wrong kind is rejected, and each data type stores its value. Through the classic `checkAck` and `getFeedback`, they should confirm that the first frame still decides a feedback and that a foreign ack is still skipped.